When someone types a new row into an editable grid in one of our dialogs, pressing Tab in the last cell of that row does not leave the grid. Focus stays in the grid's cells, so the user cannot Tab on to the next field of the form. The wanted behaviour: Tab still moves from cell to cell, but from the last visible cell of a row it moves to the control after the grid. This should work both while a cell editor is open and when it is not, and whatever was typed must be kept. Installing the dialog look more than once should also not stack duplicate behaviour.

Today DialogLook's event filter only acts on the first non-spontaneous Show of our dialogs, to fit them. Tab is left to each widget. An editable QTableView with tabKeyNavigation keeps Tab for moving between cells, and so does an open cell editor, which sits on the grid's viewport. From the end of a row the view just goes on into the cells, so there is no way out by keyboard. install() also adds a new filter every time it is called, so a second call would run everything twice.

I'll catch a plain Tab KeyPress in the application-wide filter, without modifiers, so Shift+Tab keeps its usual meaning. Then I'll work out the grid involved: either the watched widget is the grid itself, or it is an editor whose parent is the viewport, and then the grid is the viewport's parent. If the grid has tab navigation, a model and a valid current index in the last column, I take the key. For the last column I count down from columnCount() - 1 past hidden columns, so a hidden trailing column doesn't keep Tab in the grid. If an editor has focus, I first give the grid focus so the editor closes and commits what was typed, though I still need to check that this path really commits the data. Then I walk nextInFocusChain from the grid and skip the grid's own descendants, anything without TabFocus, anything hidden or disabled, and anything in another window. I focus the first widget that passes. If none qualifies I still consume the key, so Tab doesn't wrap back into the cells.

Filtering at the application level rather than subclassing the view fits how DialogLook already works and covers every grid without touching each dialog. install() should return early when the application already has a DialogLook as a direct child. The header comment needs updating: editable grids no longer keep Tab entirely.

The test builds a dialog with a GridTableModel grid followed by a QLineEdit. It installs the look and inserts a row. Then it types both values into whatever has focus, each followed by Tab. It checks that both fields hold the typed text and that focus ends on the line edit.